Every request the store client makes runs through the application's shared network manager on the GUI thread. That ties store traffic to whatever else the GUI thread is busy with. Store requests should go through a network thread owned by the client, while file downloads stay on the application's manager.

Right now RemoteAPI holds only a QPointer to the application's QNetworkAccessManager. NetworkReplyWrapper::doRequest sends each store call on that manager and reads the QNetworkReply in onReplyFinished, all on the GUI thread. I want RemoteAPI to own a StoreNetwork through a std::unique_ptr, build it in the constructor, and expose it through storeNetwork(). In the header I only need a forward declaration. The wrapper asks the context's RemoteAPI for it, sends through it, and receives a plain StoreReply back. When there is no client, it falls back to the manager as before. Downloads keep using the manager, and I document that next to the accessor.

Aborting and destroying a wrapper now have to forget its pending request id with the network thread. Otherwise a late reply would reach a dead object. The tests that counted QNetworkAccessManager::finished have to count StoreNetwork::replyArrived instead. A spy also has to exist after makeClient, because that is when the network exists. The sign-out test should show that exactly one reply arrives and that it changes nothing.